The sampling format converter writes its intermediate stages to work files in the temporary folder. When that folder cannot hold files, conversion fails with error 5 and no output is written. The resample step should run through memory in pieces instead. It should not depend on the temporary folder, and it should not need memory that grows with the length of the input. Its output must stay byte-for-byte what users get today, for every input length and for both downsampling and upsampling. A converted sample must not change just because the internals changed.

Today the conversion runs each stage over arrays as long as the input, and those arrays live in work files in the temporary folder. The stages are:
- split the interleaved stereo into two channels;
- band-limit with a CLpf biquad (q = 0.7071…) at half the output rate, when downsampling;
- copy into a float buffer padded by half the 8-point window;
- interpolate with lagcoef/lagc, taking the padded sample directly when the fraction is zero;
- post-filter at half the input rate, when upsampling;
- clip to 16 bits, saturating above 32767 and below -32768 and otherwise truncating through short.

The existing test FailsWhenWorkFilesCannotBeCreated points the temporary folder at a plain file and expects result 5 and no output file. That is exactly the dependency I want to remove.

Every stage is causal or nearly so, which makes streaming natural. The biquad only needs x1, x2, y1 and y2 carried between blocks. The interpolator reads a window of 8 padded samples around a running double position, so I keep a tail of the previous block and keep the position as one accumulator. The post filter runs over outputs as they are produced. Holding everything in memory at once would also avoid the temporary folder, but the memory would scale with the file; a fixed block size (kBlockFrames) avoids that. The rounding must not change anywhere. That means the float narrowing of the padded samples, the double accumulation of position by step, the fraction quantised to 65535, and the loop-ending conditions all stay as they are.

The boundaries are where this can go wrong. The output count is capped at max(frames, frames/step + 0.5 + 1), and the loop stops once base − half reaches frames, in unsigned arithmetic. A streamed version has to produce exactly that many samples and pad zeros at both ends just as the whole array did. The lengths worth testing are:
- 0, 1, 5 and 9 frames, which are shorter than or near the window;
- 1000 frames;
- one frame below a block, exactly a block, and one frame above;
- two blocks plus 4097 frames, so the tail lands mid-block.

The rates should cover downsampling, upsampling and a large upsample from 22050 Hz. They should also cover 44100 to 22050 Hz and equal rates, where step is 1 and neither filter runs.

To hold the streaming code to the old bytes, I will keep a compact whole-array reference in the test, built from the same CLpf and lagcoef pieces. Those probably need to stay reachable from the test; that still needs a look. The test signals use only integer arithmetic so they are identical on every platform:
- full-scale LCG noise, so overshoots clip;
- full-scale square waves with different periods per channel;
- a triangle with a little noise, quieter in the right channel.

A reference could drift together with the converter if someone edits both. So I will also record SHA-1 checksums of the file-backed converter's output for a few representative cases before switching, and assert them afterwards.

The old failure test turns into NeedsNoTemporaryFolder. It points the temporary folder at a plain file again, but now expects result 0 and output equal to the reference. The test file needs QCryptographicHash for the checksums.

Beyond the test, error code 5 probably becomes unreachable. Callers that map it to a message should be checked, but nothing there needs to change for correctness. The temporary-folder plumbing in the converter can go once the streaming path is in place.